Code ported from VCL that sub-classes a control's window procedure, or that handles wheel and size messages, does not fully work today. The message header lacks the wheel notch size, the text-length and system-command message numbers, and the size-type values that WM_SIZE carries. Ported handlers that test a wheel delta against WHEEL_DELTA, compare WM_SIZE's WParam with SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED, or switch on WM_GETTEXTLENGTH or WM_SYSCOMMAND fail to compile. These names should be available with their usual Windows values, so that such code builds unchanged.

The message header already defines TMessage, MakeLParam, a table of WM_* codes such as WM_GETTEXT, WM_COMMAND and WM_SIZE's neighbours, and the SW_*, WA_* and MK_* flags. It has no constant for one wheel notch. It has no WM_GETTEXTLENGTH or WM_SYSCOMMAND. It also has nothing to name the WParam values of WM_SIZE. Elsewhere the controls are starting to route more through window procedures. SetBounds on a windowed control will Perform WM_SIZE with SIZE_RESTORED and the client size packed by MakeLParam. Text messages get a default handler that covers WM_GETTEXTLENGTH. An OnMouseWheel event is documented as 120 per notch. So each of these names needs to exist in this header first.

I add them here, beside the existing WM_* table and flag groups, instead of inlining literals at the call sites. That keeps sub-classed procedures written against Windows names portable. The values must match Windows exactly: WM_GETTEXTLENGTH is 0x000E, WM_SYSCOMMAND is 0x0112, SIZE_RESTORED/MINIMIZED/MAXIMIZED are 0, 1 and 2, and WHEEL_DELTA is 120. I put each new message code in numeric order so the table stays easy to scan.

The wheel constant and size values are ints, like the existing SW_* and WA_* values, while message codes stay unsigned. Comparisons against WParam should therefore behave as they do for the other groups. A test should check that a windowed control receives WM_SIZE with SIZE_RESTORED and the new client width and height on resize. It should also check that WM_GETTEXTLENGTH answers the text length. It is probably worth pinning the raw constant values too.